Two editor tests repeat themselves heavily. The unit test types values into each step box with one setText call per box, in both the builder and the insert dialog. The insert-dialog part also lists the same boxes a second time to read them back. The "New" test repeats the same answer-name-check sequence for G4 and S10, and the two copies have already drifted: S10 never checks that its list entry is selected. I want these tests tightened so each pattern is written once, the assertions stay consistent across cases, and nothing the tests currently pin down is lost.

In EveryStepBoxIsReadInTheUnitItsLabelNames, the builder section sets txtTotalSteps, txtTemp, txtTempError, txtTempRate, txtSpeed, txtPressure, txtPressRate, txtInterval and txtStepTime with nine separate setText calls. The insert-dialog section sets eight boxes the same way and then writes the same eight boxes out again in a loop to collect their texts. If someone adds a box to one of those two insert-dialog lists and forgets the other, the typed values and the collected texts stop matching, and the failure would be hard to read.

I'll add a small free helper next to storedFor that takes a list of QLineEdit pointers and a QStringList and types texts[k] into boxes[k]. Using texts.value(k) means a short list leaves the remaining boxes empty instead of indexing past the end. A mismatch in lengths is then visible and not a crash. In the dialog lambda I'll name the box list once as a local `boxes`, pass it to the helper, and reuse it in the read-back loop. The caption loop over the labels stays as it is, because it is a separate list of QLabel pointers. The bySR conditionals for the speed and shear-rate values just move into the literal lists.

I could have written a table of box/value pairs or a map keyed by widget name. Two parallel brace lists read closest to the current code, though, and they keep the values in the order the LabelledBox expectations below already use. A helper inside the test fixture would work too, but nothing it does needs the fixture, so a free function is simpler.

In NewAsksFirstThenOpensTheNewSequence, the Yes and No paths both clear dialogs, queue one answer and one input name, call cmdNew_Click, look up the id, and check mSeqId and the current list text. Only the G4 path also checks isSelected. I'll fold this into a local lambda that captures by reference and returns the id. Then S10 also gets the selection check, which is the drift the task is about.

One subtlety is that the old code used ASSERT_NE(id, 0). Inside a lambda that returns int, ASSERT_* cannot be used, because it expands to a bare return. So I'll use EXPECT_NE. If the id comes back 0, the test keeps going, and later checks on Store().mSeqId and temperaturesOf will also fail, but they fail on their own terms rather than crashing. The currentItem() dereference after a failed New could be null, which is a risk. That was already true in the old code after ASSERT passed with a wrong selection, so I accept it here.

Everything after each call stays as it is: SequenceChanged, cmdSaveChange_Click and the temperature check for G4, and Rows()==1, SequenceChanged false and InsertStepWith for S10. The tests should still pin down the same unit readings and sequence behaviour. The only tightened expectation is that S10 is selected after New, which should already hold if the editor is correct. If it does not hold, the new failure reveals a real bug and is not a mistake in the test.